Direct answers cost more per request than they should. Every reply is copied into the connection's output queue even when the thread serving the connection could write it to the socket at once. Access logging for these replies looks up headers in a way that may add entries and forces an extra copy. Each incoming request also does a few avoidable small allocations. Replies, their byte order and the log lines must stay the same.

Right now `_answerDirect` builds the whole reply and hands it to `queueOutput`. That copies the bytes into a buffer, and the worker writes them later. The referer is copied into a local string first because `rawHeader` may add an entry to the fields during the user-agent lookup. `_pendingHeader` pushes two route hops with no reserve. The `read` callback captures the `client` shared_ptr by value, which copies it. A raw pointer is probably enough there, since the lambda only runs inside `read`, but I still need to check that it is never stored.

I'll give the connection a send that writes straight to the socket. It does this only under three conditions: it is on the serving thread (`inWorker`), the socket exists and is not removed, and `_output` is empty under `_outputLock`. The empty-queue check keeps bytes in order. Whatever the socket does not take goes into the queue as usual: bump `_outputBytes`, set pending, notify the transceiver. A send error is not handled on the spot. I clear `lastSendError` and let the next write of the rest meet the failure. In every other case it falls back to `queueOutput`. I'm not changing the virtual `queueOutput` itself, because other callers rely on its queue-only behaviour. For logging, a first-value lookup on the header that never creates an entry, with "-" as the fallback, removes the need for the referer copy. The test should cover five cases: an immediate full write, a partial write with the rest queued, bytes queued behind earlier output, a call from another thread that only queues, and an EPIPE that surfaces on the next `writePending`.